When the editor's corner grip asks for a smaller size in an LV2 host, the host's window keeps its old size if the user is allowed to resize it. The editor should follow its own size requests in hosts, smaller ones included. The plug-in description needs to tell hosts the user may not resize the editor's window, and the turtle test needs to check for this.

Today Lv2PluginTtl writes the X11 UI with ui:idleInterface and ui:parent as required features and ui:resize and ui:touch as optional ones. The editor's size requests go through the host's resize feature. Hosts only make the window follow those requests when the user may not resize it, so shrinking through the grip does nothing. I could try to force the size from the window layer alone, but hosts decide this from the description. So I add ui:noUserResize to the optional features, set size hints on the editor's X11 window so embedding hosts see its natural size, and let the editor take whatever size the host then gives it: the largest zoom that fits, centred.

In the test, the expected snippets for PluginDescriptionNamesEveryPortAsTheModelHasIt get the full optionalFeature line in its exact order: resize, touch, noUserResize. This pins the feature list, so dropping or reordering an entry is caught. The header comment for Lv2PluginTtl also needs updating to mention noUserResize.